The code base is laid out inconsistently. Short guard clauses and single-statement loops are split over two lines in some places and written on one line in others, and long signatures wrap in different ways. We want one uniform style across sources, tests and benchmarks, so that future edits produce clean diffs and reviews stay focused on behaviour rather than layout.

In toUserSetArray the empty-reply check, the size bound against INT32_MAX and SIZE_MAX / sizeof(USER_SET_ITEM), and the null check after alloc each put a one-statement body on its own line. The signature also wraps the defaulted alloc parameter onto a second line. The same pattern repeats in the SM3 tests, the benchmarks, the logger tests and the pid parsing code. What I want is a formatter setting that allows short if-bodies and loop bodies on one line and a wider column limit, applied everywhere in a single pass. Reformatting one file by hand would only drift again.

Nothing about behaviour may change. The returns of 0 and -3 stay as they are, *out is still written only after the allocation succeeds, and the comment above the function stays accurate. Some wrapping moves the other way, such as the multi-line string literals in the logger tests, which is fine if that is what the tool produces. The existing tests should all still pass unchanged, and a formatter check in the build would keep the style from slipping later.